When a step fails, the error is always shown at once in an "Application Error" box. That is fine for one procedure, but a batch run over many workbooks stops at every failure. After the first failure in a row, a string of "Object variable not set" errors usually follows and buries the real cause. The form should decide where failures go: into a box, into a list for the end of the run, or onto the console. Each failure should carry its number, row and path. Without a handler, the box stays as it is.

Right now `Steps` holds a `ui::Prompts&`. `report` calls `ShowErrorReport` with the location, the statement and `CurrentFailureDescription()`, so the only possible outcome is a modal box. The failure never becomes a value. Nothing downstream can count it, stamp it with a row or path, hold it for later, or drop it as a follow-on. A batch run has no place to hook in, and neither does a console front end.

I'll have `Steps` report to a `FailureSink` through a pointer. A new `CurrentFailure`, called inside the catch, builds a `FailureReport` from the active exception. It takes the number from a `Failure` and uses 0 for anything else. Row and path start empty, because a run-level sink stamps those later.

There is a second constructor that takes the `AppContext` form and builds an owned sink in an optional, `formFailures_`. That sink sends failures to `form.Failures` when one is set and otherwise falls back to the box. `formFailures_` has to be declared before `sink_` for the initialisation to be sound. Copying a `Steps` would also leave `sink_` pointing into another object, which needs a look.

`ReportBoxes` keeps the old box for row 0 and uses `RunReportBox` for run failures, returning the user's choice. `FailureChain` always passes the first failure on. After that it drops `kObjectNotSet` but passes other kinds, until it is restarted for the next row.

Callers and tests that built `Steps` from prompts now need `ReportBoxes`. Tests should cover several things:
- the values that reach a form's sink, with no box shown;
- number 0 for a non-`Failure` exception;
- the box fallback when `form.Failures` is null;
- the chain's filtering and restart.